Backups and archives of the journal are raw copies of the table file, so a manual backup or the archive taken before clearing can leave out the cash book and chain data that a real backup carries. After such an archive is restored or cleared, the journal may no longer verify. Restoring should also keep each record's number from the backup. Turning FTP access on or off is an administrative act that leaves no trace today; it should appear in the audit log. If the log cannot be written, the user should be told, without undoing the FTP change.

Today `archiveJournal` and `BitBtn20Click` both call `engine::copyTableFile` on `backup_files::journalFile(startDir)`, writing into the data directory under a `bck-…` name. That is a byte copy of one file, done beside the engine rather than through it. It probably does not carry what a real journal backup does: the cash book, and probably the chain and log tables the chain check relies on. On a server-backed store a file copy may not mean anything at all. So an archive made before clearing, or a manual backup, is not guaranteed to be something that restores into a journal that verifies.

The fix I want is to have both places write their file through `desk::cashbook::backupJournal`, with the same name they use now. `BitBtn20Click` can use the window's own `session`, after setting `desk::tablePassword()` on it. `archiveJournal` is a free function that only gets `startDir`, so it opens its own `engine::Session` with that base directory and the table password. Failures still arrive as `engine::EngineError`, so the existing `reason` and message handling stays as it is.

On restore, `BitBtn23Click` currently calls `carryOver(*Table3, kept)` after pointing `Table3` at `tablePath`. I want to open the backup as its own `engine::Table` at `podaci/` plus the name, open it next to `Table3` in one `OpenTables`, and call `copyBook(backup, *Table3, kept)` so records keep the numbers the backup gave them. On a server the rows are still new records with new ids. The comment should say so, so nobody expects ids to survive. The `carryOverLog` call that follows, which names the backup and the archive, stays.

For FTP, `RadioButton15Click` and `RadioButton16Click` should log only when `saveFtpOptions` succeeded, which means in the else branch after the restore. Switching on records the server and user from `Edit14` and `Edit15`. Switching off records a plain line. A new `logAct` opens a separate session so the window's open tables are left alone. It writes through `desk::chain::logOwn` on `podaci/promet.db` with `currentUser`. An `EngineError` turns into a message starting "Dnevnik radnji nije upisan: " rather than a rollback, because the act itself already happened. I also need to declare `logAct` in the form's header.

A test should drive the real window through several steps:
- post entries, clear with the code, and check that the `bck-arhiva-` file appears;
- check that the journal verifies with the same head it had before clearing;
- restore a backup and check that the journal still verifies;
- check that the audit log names the archives and contains the FTP on and off acts.

It should also check that a failed log write shows the message and still leaves the FTP setting saved.